Reading large numeric text files is slow. For every field we split the line first and then parse each piece again to get its number, and every number goes through the general-purpose decimal conversion, even the short, common ones like "15.33" or "-179.9". I want fields and their numbers read in one pass, and short numbers converted by a quicker route. The results must not change: same field boundaries, same accept/reject decisions, and exactly the same double, bit for bit, as today. Downstream results, and anything compared against stored output, depend on that.

Today `parse_number` accepts only plain decimal text: an optional sign, digits, an optional point and an optional exponent. The existing test rejects empty strings, lone signs and points, "1e", "1.2.3", hex, inf/nan, "1e400", commas and surrounding spaces. `split_fields(line, comma)` breaks a line into field strings on whitespace, or on commas when `comma` is set. A caller that wants numbers walks the line twice, and every field goes through the full decimal conversion. That is probably `std::from_chars` behind the grammar check. Most fields in real data are short, so the general conversion is probably where the time goes.

For short inputs there is a well-known exact shortcut. If the significant digits fit in an integer no larger than 2^53, that integer is an exact double. If the power of ten is at most 22, it is also exact. One multiply or divide then rounds correctly once and gives the same double `from_chars` would. Anything outside that window still falls back to `from_chars`, so correctness never depends on the shortcut covering everything. I prefer this to writing a full correctly-rounded parser, which is a lot of code to get right for little gain. A new combined pass, `split_numbers` filling a reusable `NumberFields`, lets the scanner find a field's end and collect its digits at the same time. It stores each field's text next to an optional number.

The edges need care. Leading zeros ("00012.5000", "0.000123") must not count toward the digit limit. Trailing fractional zeros move the exponent. Exponents can carry leading zeros or be huge with a zero mantissa ("1e0001", "0e9999"). "-0" must keep its sign bit, which is why the comparison has to be on bits and not `==`. "+.5" and "5." are accepted. The limits themselves matter: 1e22 sits inside the window and 1e23 outside it. 9007199254740993 is 2^53+1 and must not be rounded wrongly by the quick path. Sixteen-digit and longer mantissas, denormals like 5e-324, the largest double and 999999999999999e22 all need to reach the correct result whichever path they take.

For the splitting pass, the field rules must match `split_fields` exactly. That covers leading and trailing blanks, tabs, empty fields between commas, a leading or trailing comma, and commas in whitespace mode. Fields that are not numbers must still come back as text with no number. The numeric rules must match `parse_number` for malformed tokens like "1e5x", "+-1", "1e+", "0x10", "inf" and "!x".

The test for the numbers needs `from_chars` as the reference. It strips a leading '+' because `from_chars` rejects one. It uses a fixed list of edge strings plus a large seeded random sweep of values printed with `%g` and `%f` at 1 to 17 digits, compared by `memcmp`. The test for the splitting pass feeds a set of awkward lines through both modes. It checks the field count, each field's text against `split_fields`, and each number against `parse_number` of that text. It reuses one `NumberFields` across lines so stale contents would show up.

The tests need `<charconv>`, `<cmath>`, `<cstdio>`, `<cstring>`, `<optional>` and `<random>`. The header must declare `split_numbers` and `NumberFields`. Callers that currently split and then parse should probably move to the one-pass form, but that still needs a look at each call site.